When values are read with --read, the planned requests carry no record of which values each one shows or what they are called. The output therefore cannot present the read values under the names the user gave them. Each planned request should say which values it shows and by what name.

Right now PrepareSettings builds prepared.Requests with PlanRequests from the settings. The only names those requests hold are ValueNames, which are the decoder's names. The --read plan in options.ReadPlan is a list of TReadRequest, and each one lists its shown values as Field and Label. Nothing passes that list on to the TPlannedRequest list. TPlannedRequest now has a Shown member, and I fill it from the plan, matching by index. I do this after PlanRequests rather than inside it, because PlanRequests only sees the settings and the tree. Passing the CLI plan into it would mix the two concerns.

This assumes the planner keeps the plan's order. If the counts differ, as with no --read or a stored tree, I skip the step and leave Shown empty, which means every value is shown. Shown is documented as system code page, so each Field and Label goes through RequestTreeText. A test should pin down that the names and order follow the index, and that Shown stays empty when the sizes differ.